When a large fresh result gets populated, the code stops using huge pages for the rest of the buffer after the first huge step that takes longer than 2 ms. A single slow block, for example one the host had to hand back to a virtual machine, is enough to move the whole remainder onto small pages, even when huge pages are otherwise fast. The switch should happen only once slow huge steps recur. The decision should hold up when several threads report slow steps at once, and its rule should be testable without running a real populate.

Today populate_result splits the buffer into huge-page-sized steps and faults each one in with MADV_POPULATE_WRITE through pool::parallel_for_batches. It times every step against kSlowStep, which is 2000 µs. A flag, small_pages, starts true when huge_pages_setting() reports kNever. The first step that goes over the limit wins an exchange on that flag, and from the next huge boundary to the end of the buffer it applies MADV_NOHUGEPAGE. So one outlier is enough to decide. A ready huge step takes roughly 0.1–0.6 ms, while memory coming back from the host takes 5 ms or more, and one isolated returned block can trip the switch and cost us huge pages for everything after it.

I'll add patience: count the slow steps, and decide on the second. I'm pulling that rule into a small class, HugePageWatch. It takes a slow threshold and a patience count, and holds an atomic counter plus an atomic given-up flag. record(took) returns false when took is at or below the threshold, so exactly 2000 µs does not count. Otherwise it increments the counter and returns true only when the new count equals patience and the flag was not already set. Comparing for equality, not for greater-or-equal, means only one increment can ever match. The exchange on given_up_ also keeps record from deciding after give_up() has been called, which is how the kNever case is handled now. I could have put a second atomic counter inline in the lambda, but a separate class makes the racy decision testable on its own, and the header can document it.

Inside the loop, each step reads given_up() before it starts. If huge pages were already abandoned when the step began, its time means nothing about huge pages, so the step does not record. A step that started under huge pages can still record even if another thread gives up during it. That is harmless, because only the deciding call acts. The ordering comment stays, reworded to "the step that decided it", since steps are claimed in ascending order. The relaxed memory ordering is fine, because this is purely a speed-up and a refusal only means later faults.

The header needs <chrono> and the class declaration, and the populate_result comment changes to "once a second one comes slowly". It should also say the contents do not change. The test should pin down several things. Fast steps, one slow step, and a step of exactly 2000 µs never decide. The second slow step returns true once, and later calls return false. Many threads on a pool all recording slow steps produce exactly one true. After give_up(), record never returns true.